During a VFAT volume scan, asking the scanner for the current path rebuilds the whole folder path from scratch for every file and folder reported. Large folders hold many items in a row that share one path, so this repeats the same work over and over and slows scans of big volumes. Reporting the current path should cost almost nothing per item and give exactly the same strings, including across repeated scans.

Today GetCurrentPath, which only answers on the scan thread, calls GetPath on the current file, or on the current directory's parent, then strips a leading backslash, adds a trailing one and converts to wide. GetPath probably walks the parent chain and builds a fresh string each time, and it runs for every item. I want to first find the folder that gives the path: the file's Parent, or the directory's Parent. This relies on a file's path being its folder's, which I should confirm from GetPath. If there is no such folder I return empty, which matches the old empty result for a parentless directory; a file with no Parent now also gives empty, and that case needs a check. Items of one folder arrive one after another, so I keep the last folder pointer, FPathFolder, and its formatted FPath, and rebuild only when the folder changes. A map of every folder's path would grow with the tree for no gain.

A pointer cache goes stale once folders are freed, because a new folder could land at the same address and pick up the old path. So I clear FPathFolder in Invalidate and again in ThreadFunc right before ScanDrive, so each scan starts clean. Both fields are meant for the scan thread only; whether Invalidate can ever run while a scan is live still needs a look. Tests should pin down that file and folder paths match the old strings, that the path follows a move between folders and a return to one, that a second scan after a rebuild of the tree gives fresh paths, and that other threads still get empty.